Today the signature pad opens wherever it places itself by default, with no regard for the signing box drawn on the signature page. The signature page can report where its signing area sits. The pad should open over that area on screen, so guests sign where the page tells them to. When the page reports no area, the pad should behave as it does now.

Right now BoothWindow::startSignaturePad ignores its command line and only passes the thumbnail argument to m_pad->start, so the pad gets no position at all. The flow is to record the page's reported rectangle in the visit state (SignArea, an optional PageArea) and pass it through the effects interface. My job in the window is to convert it. The page reports the area in its own pixels, and the pad positions itself in screen coordinates. So I map the area's top-left corner through the browser widget with mapToGlobal and build a signpad::SigningArea from that point plus the unchanged width and height. Doing the mapping here keeps Qt out of the flow, and the flow stays testable through the fake effects, which print the area.

When no area was reported I pass an empty optional, and the pad should fall back to its old placement. That fallback still needs a look inside the pad code. Width and height pass through unscaled. That holds only while page pixels match widget pixels, so zoom or DPI scaling probably needs checking. The browser click handler now returns BoothFlow::browserClick's result, which is true when the press opened the exit gate. I update that lambda to match. Tests should pin down parsing of the area string and the area reaching the start call.